In "Selected items only" mode, the split-trip line compares "each item at its cheapest shop" against the best shop's total. When that shop lacks some items, its total is too low, and the split trip looks like it costs far more. The test case shows "£11.30 more than Market", even though Market prices only 2 of 6 items. The comparison should weigh like with like. The chosen trip plan should also list which shop each item is bought at and which items no shop in the plan prices, both on screen and on the printed page.

At present, `compare` builds `splitTripLine` from the best shop's total, adding a "which has no price for N of the items" caveat. It then appends the "not priced anywhere" tail. Only after all that does it call `planTrips` in SelectedItems mode. `planTrips` fills `likeForLikeLine`, but that runs too late for the split line to use it. I will move the `planTrips` call ahead of the nowhere-priced tail. When `likeForLikeLine` is non-empty, it replaces `splitTripLine`. The tail then still follows with its "; " separator. Where the like-for-like line is empty, the old line stays as it was. Outside SelectedItems mode the old line also stays unchanged.

For the detail, `planTrips` currently builds a local `labels` list only to join the shop names into `plan.line`. I will keep those labels on the `Plan` itself. A new static `planDetail` can then write "At <shop>: item, item" for each shop, matching the names the line uses, without calling `shopLabel` again. When `plan.complete` is false, it adds a line naming the lacking items. The page builder uses this for the new `%tripplan%` placeholder. The main window probably uses it for the plan radio buttons. The `labels` list has to stay in step with `shops` and `buy` by index. Plans with no shops are skipped before the labels are filled, so empty plans carry no labels.

The tests should pin down the new "gaps and ties" split text: the like-for-like figure of £14.50 against £14.30, with the "not priced anywhere" suffix still last. A new test should check, for each plan, the detail lines for shop and item assignment and the lacking-items line when a plan is incomplete.